A maximised window is currently treated as a program holding the screen whenever it covers its whole monitor. That happens on a monitor with no taskbar, or with a taskbar that hides itself. An ordinary window the user is working in should not count as full screen. Only a captionless, frameless window over its monitor should, as should the cases the desktop itself reports.

Today IsFullScreen counts the window in front as holding the screen when its rect covers its whole monitor, provided it is neither the shell's nor ours. That check is purely geometric. A maximised window on a monitor without a taskbar fills the monitor exactly. Over a taskbar that hides itself, the window's frame even spills past the edges. Both trip the check, even though the user is just working in a normal window. The desktop's notification state still covers full-screen programs, Direct3D and presentations. The geometric fallback needs one more fact: whether the window has a caption or frame. WindowFacts gains a framed flag, and a framed window never counts through the geometric route. Where framed gets filled in from the real window style still needs a look.

Tests should pin several cases as not full screen. These are a window maximised above a taskbar, one exactly over a monitor with no taskbar, one whose frame overhangs the edges, and one maximised on a second monitor. A borderless window exactly over its monitor, or larger than it, must still count. The shell-class test also has to mark its covering window unframed so it keeps exercising the same path.